Text with a background colour (highlighting) loses that colour when it goes through our RTF support. The reader skips \highlight, so highlighted text from other programs arrives plain. Our writer does not write the background either, so a document's own highlights vanish on a save and reload. Both directions should keep the colour behind text, taken from the same colour table as the text colour. The layout budget check should also bound how many font-and-script pairs a document makes Qt look up fonts for.

Today the reader's State carries bold, italic, underline, size, a colour table index for \cf and a font, and every other control word is skipped, \highlight among them. I add a highlight index next to color, default 0 meaning none, and set it from \highlight with the parameter clamped at 0 the way \cf is. \plain has to clear it as well. sameFormat must compare it, or a run that only changes its background merges into the previous one. Colour lookup is now needed twice, so I pull the check on the table index (above 0, inside the table, a valid entry) into a small tableColor helper and use it for setForeground and for setBackground. A missing or empty entry then leaves the background unset instead of guessing a colour.

For writing, the writer already emits \cf from the foreground brush through colorIndex. I put the background on the same path: when the brush is not NoBrush, probably write \highlight with the index of its colour, so it goes into the colour table like a text colour. The header comments for readRtf and writeRtf should list the new attribute, and the file's opening comment should say the subset covers colours of text and of their background.

fitsLayoutBudget gains a new bound too. Each pair of a font and a script written in it makes Qt search for fonts that show that script, so a document with many such pairs can cost a lot even while it stays under the existing counts. Its comment must state this limit. Tests should check that highlighted runs read back with the correct background, that \highlight0, an out-of-range index and \plain each leave no background, that a background-only change starts a new run, and that a write and read keeps the background.